Opening a regular file always issues a sequential read-ahead hint, even though most files in a session store are small enough to be read in a single block. For those files the extra system call is wasted work. The hint should be given only where it can pay off.

Right now open_regular_file clears O_NONBLOCK and then unconditionally calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. The hint only helps when the reader fetches several blocks in a row. A file that the line reader swallows in one read gains nothing from it and still pays for the syscall, and that is the common case here. I will add a size threshold in the anonymous namespace, 64 KiB, matching what the line reader reads in one block. The advise call will be made only when st.st_size exceeds it.

I am using the st already obtained from fstat, so this costs no extra call. The boundary is strict: a file of exactly the threshold size gets no hint. The threshold is probably meant to track the line reader's block size, and that link still needs checking so the two stay in step. The fadvise result was already ignored and still is. A test can only confirm that open behaviour and contents are unchanged for files below, at, and above the threshold, since the hint itself is not observable.